When the port event queue is full, events are dropped today. A burst of serial line changes while a slow Java callback holds the delivery thread can therefore push out USB connect and disconnect events, and it can leave listeners with a stale line state. USB events should never be lost. A serial line's changes past the capacity should arrive as one delivery per line carrying its latest state, marked so the listener knows earlier changes were merged. Posting must still never wait. Separately, a listener removed inside an earlier listener's callback for the same event should not be called.

In the delivery-thread tests, `RecordingSink::deliver` takes the listeners' weak references from `beginDelivery` in one step. It then runs the `during` hook and records the event together with that list. The capacity test builds a `PortListeners` with a capacity of 4 and holds the delivery of USB event 1. It then posts USB events 2 to 10 and expects exactly five deliveries, with device ids 1 to 5. Everything past the capacity is simply discarded, whatever its kind.

Losing a USB event is the real harm, because a missed disconnect is never repeated. Serial line changes happen on the library's thread inside its port lock, so the post must not block. A serial line is also a state, not a history: only its last value matters, plus the knowledge that some changes were merged. So past the capacity I want each line's changes folded into one event that carries its latest state, and USB events always queued. Growing the queue without bound or blocking the poster are the other obvious options, but neither fits a call made inside the library's lock. The folding itself probably lives in the event queue code and still needs to be done there. The Java sink marks a folded state when it builds the arguments.

The other part comes from the sink: a callback may remove another module's listener, or destroy that module. `beginDelivery` now hands back targets (a module and a key), and each one has to be reached again right before its call. The recording sink must follow that pattern. It takes the targets, runs `during`, and only then resolves each target through `reach`. That way a test that removes a listener inside `during` sees it left out.

For the capacity test, I hold event 1 in delivery. I then post ten rounds alternating lines 4 and 5 on port 7, with line 4 taking k%2 and line 5 taking 1−k%2, followed by USB events 2 to 10. I expect 16 deliveries. First comes the held event. Then come four unfolded serial changes that filled the queue. Then come two folded events, one per line and on different lines. Line 4 must end on 1 and line 5 on 0, which are the values of the last round. Last come the nine USB events in order, at positions 7 to 15 with device id i−5. This pins the order down: each fold sits where the first folded change of its line would have been, so before the USB events posted after it.

The existing ending check stays. After `ending()`, posting USB event 11 must not raise the count above 16 within 50ms. Removing the listener must still return 0. The test's name and comment change to describe folding and keeping USB events in place of dropping.